Several test files each repeat the same try/QFAIL/catch block to check that a call raises a given error with a given message. The test helpers for text and error checks should live in one small header, and every test should check error messages the same short way.

The MonthCalendar test includes TestSupport.h. In the invalid-move case it runs the move inside a try, calls QFAIL if nothing is thrown, and compares the message of the caught dorun::EConvertError as a QString built from UTF-8. The number and date tests do the same thing, each comparing std::string. A generic errorOf<Error>(call) already sits in TestSupport.h next to bytes and qbytes. I want to move these into a lighter header, TestTexts.h, which TestSupport.h will then include. That header also renames the old text helper to bytes.

With errorOf, the calendar test becomes a single QCOMPARE against a QByteArray literal. A missing error then shows up as the "<kein Fehler>" marker, not as a separate QFAIL. The afterwards checks stay: log.dates must be empty and CalendarDate must still equal start. QByteArray compares raw bytes, so the umlauts in the message have to match byte for byte. That probably works because the source literal and what() should use the same encoding, but it still needs a look.